The torque-and-angle device tests leave some behaviour of a sensor pair unchecked. Nothing confirms that the sensor information page names each sensor's measurand: torque for the torque sensor, and the angle its encoder counts. Nothing confirms that closing the window stores the power setting in both sensors of a torque-and-speed pair. The torque-and-speed fixture also does not state that the encoder sits behind no HMB-USB interface, which is the case where the set-up page offers to compute power. The encoder-on-angle-rotor start test depends on whatever rate the page happens to hold. These points should be pinned down so regressions show.

Today, ThePagesFollowWhatEachSensorKeeps checks the axis combos and that no placeholder texts remain. It never looks at the sensor information page. I want it to assert that the page names the measurand of sensor 1 as "Drehmoment" and of sensor 2 as "Drehwinkel". To do that I go through frame->SensorAdmin()->information and call FormatChannelValue with a scratch CString for each channel index. This needs the sensor_admin pages header, so that the test can use CDlgSensorInformationHmb by type. A const reference is enough because the test only reads.

TorqueAndSpeedDevice builds its two configs from TorqueAndEncoder and makes signal A constant. Its comment says the set-up page offers to compute the power, but the fixture never states which interface the encoder sits behind. Another fixture in the project, SetupInFrame, sets identity.hmbUsb to false to get a sensor with channels A and B. I take this to mean the flag decides whether a sensor is treated as part of a combined device, and so what the set-up page offers. I'll set configs[1].identity.hmbUsb to false for the encoder and update the fixture comment to name that case, so the power offer no longer rests on the default. Probably the default marks the encoder as HMB-USB, which would change the pages. I should confirm that the other tests on this fixture still hold with the flag cleared.

The power test restarts after CloseWindow and checks that Power 1 comes back. That only proves something was stored somewhere. The claim I care about is that the close stores the setting in both sensors of the pair. I'll read Writes("COM3", 'F') and Writes("COM4", 'F') before the close and expect each to be greater afterwards. I use greater-than rather than an exact count because the number of blocks a close writes is not what this test is about. An exact figure would break on unrelated changes to the block layout.

In StartAndTriggerWaitUntilTheEncoderCountsTheAngle, the test picks the angle selector and then goes straight to the control page. The rate it runs at is whatever the page currently holds. The rate list probably depends on what the line carries for the channels being measured, and a separate test pins the fastest rate offered right after connecting to the line's baud rate. So leaning on the default is fragile. I'll choose datum 6 (200/s) on IDC_RATE_COMBO and let the loop run for 1000 ms so the choice settles before the start. I'll assert that the choice succeeded, so that a missing entry fails loudly instead of silently running at another rate.

Taken together, the test should pin down four things: the two measurand names, the hmbUsb=false premise of the power case, a write to each port at close, and a fixed, stated rate for the encoder start test.